The move generator scores quiet moves from killer and history tables that live as globals in the search code. The board layer therefore depends on search headers, and tests must reset search globals by hand before they can check scores. Move generation should work on its own: the caller supplies the move-ordering data, or supplies none, in which case every quiet move scores 0. Scores with ordering data must stay exactly as they are. The board tests should then fill in their own ordering data, need no search or shell headers, and no longer set a castling notation string.

Today `killers_of_ply(pos.ply)` reads `mate_killer`, `killer1` and `killer2` straight from search globals, and `quiet_score` falls back to `history[from][to]`. The generator includes `search/search.h` to reach them. The test fixture resets those arrays with `memset` and copies "OO" or "HAha" into `castling`, so it pulls in search and shell headers too. Scoring depends on hidden shared state that nothing passed in says anything about. It also ties the board to one global set of tables, which makes tests and any second searcher awkward.

I'll gather the per-ply killers, the mate killer, the history counters and `history_max` into an `OrderingMemory` struct in the board header, next to a `MAX_PLY` that now belongs to the board. `generate_moves` and `add_move` will take a `const OrderingMemory*`. The search owns and updates the memory, and the generator only reads it. I'm choosing a nullable pointer over a required reference because perft, legality checks and similar callers have no ordering data and shouldn't have to build a zeroed one. For `add_move`, a default of none lets those callers keep the short form.

With no memory, `killers_of_ply` returns all keys as -1 and points `Killers::history` at a static all-zero `no_history` table. That keeps `quiet_score` branch-free: it always indexes `k.history`. Castling and promotion scores don't come from the memory, so they don't change. The order of checks matters. If the memory is null, the function returns before touching it. If a memory is given but the ply is outside 0..MAX_PLY, the killer keys stay -1 and the history table is still used, the same as now. The two-plies-back killers are read only when `ply >= 2`.

Every caller of these two functions needs the new argument. The search has to pass its own memory, and that still needs checking across the project. In the test fixture, a single inline `ordering_memory` replaces the four memsets. `setup` and `setup_case` lose the notation parameter and the `strcpy` into `castling`, so the Fischer Random case becomes `setup(..., "fischerandom")`. The king on f1 castling onto g1 should still score 3000295.

In this test file, `generated()` passes `&ordering_memory` for full generation. Captures-only generation takes no memory. The killer/history test writes through a reference `o` to the fixture's memory, and the expected numbers stay as they are: 5000000 for the mate killer, 2800000 for killer 1, 2700000 and 2600000 and 2500000 for the rest, then history. That confirms the refactor keeps scoring identical. The capture-score test sets `ordering_memory.mate_killer[0]` to show that the mate killer doesn't affect a capture. The en passant check seeds `ordering_memory.history[27][20]` and expects 41 for the full score and 0 for captures-only.

The new behaviour the tests have to pin down is that a null memory really does score a quiet move 0, even when the fixture's history says 5 for the same from and to. I'll add a third `add_move(52, 44, MOVE_NORMAL, ...)` call without the memory. The list grows to three and the test expects the tuple (3, 5, 2300000, 0). That covers history scoring with memory, the fixed knight-promotion score, and the zero fallback in one place.